When a grid cell's edit ends on a value the grid refuses and the editor opens again on that cell, Ctrl+Z does nothing useful. It should take the cell back to the text it had before the edit, as Esc already does, so undo works there as in any line edit.

Today TNewInplaceEdit just shows whatever text the cell holds. When the grid reopens it on a refused value, the cell already holds the refused text. So the line edit's undo history starts at that text, and Ctrl+Z has nothing to go back to. The grid does keep the earlier text in keptText_ for Esc, but the editor never hears about it. I want the editor to take an optional base text, set by the grid when it opens, and have the first ShowText present the refused text as one edit made from that base. To do that I set the base, select all and insert the cell's text, so the line edit's own undo returns to the base. I block signals while doing this, because the cell holds the refused text all along and must not see the base go through.

The base is taken with std::exchange, so it applies only once. If it equals the shown text, a plain setText is enough. In the grid, EditorOpened calls SetUndoBase only when keptText_ differs from the cell. The grid also needs ShowRefusedEditor, plus a record of the last edit that ended with a changed text, for the case where the edit ended by leaving for a button. Tests should check that Ctrl+Z in a reopened refused cell brings back the earlier text, and that an ordinary open has no such undo.